Several tests in the vehicle TLS channel suite wait for asynchronous outcomes with hand-rolled loops of repeated short event-loop spins. The same pattern recurs across the test suite in slightly different forms, and fixed sleeps elsewhere make tests flaky or slower than needed. The tests should wait for the condition they care about in one uniform, readable way, return as soon as it holds, and keep a bounded deadline.

Right now waitForRequest, the relay test and the post-ready failure test each spin a loop of up to 500 iterations, calling spinEventLoop(10ms) until a condition holds: the record file gains a line, received reaches the expected size, or the channel closes. That gives roughly five seconds of budget, but it is written out three times. Each copy also polls with a fixed 10ms granularity instead of waking when events arrive. Since the shared test helpers are gaining waitUntil, which processes events until a predicate holds or a deadline passes, I'll use it here too. Its default five-second deadline roughly matches the old budgets, so no explicit deadline is needed. I keep spinEventLoop for the places that check that something does not happen.

The conditions must stay equivalent. For the relay test I wait for received.size() >= expected.size(), the negation of the old loop guard. The EXPECT_EQ that follows still catches extra or wrong bytes. waitForRequest keeps its ASSERT_FALSE afterwards, so a timeout still fails with the same message. The stream-events expectation after the closed wait also stays as it is. I also need a using declaration for test::waitUntil next to the other test helpers.